The door's tests check what the writer sends to BBS callers against a hand-rolled ANSI.SYS-style client that lives inside one C++ test file. It duplicates much of the tests' general terminal model, and the Python tests have no such client at all. I want one shared model of an ANSI-BBS client that both the C++ tests and, through the existing bridge, the Python tests can use. It should draw code page 437 text, wrap right after the last column, and handle only the colours and moves such a client knows. Anything else should be reported so tests can fail on it.

Today the VtScreen model in this header plays modern terminals: UTF-8 or CP437 text above 7Fh, a deferred wrap held in wrap_, a default foreground on erase, and a wide CSI, OSC and ESC vocabulary. The door test instead keeps its own BbsClient class. It has a 25×80 cell array, immediate wrap, bold-brightens-foreground, and ASSERTs on anything unexpected. That class is fixed at 80×25, cannot be reached from Python, and duplicates scrolling and erasing logic that VtScreen already has.

Rather than write a second model, I'll make the BBS client a kind of terminal. TerminalKind gets an ansi_bbs switch and an AnsiBbs() factory that also clears utf8. That way every caller already building a VtScreen from a TerminalKind, including tests/support/bbs_screen.cpp for Python, can ask for one. A separate class would have forced a second bridge and a second copy of Erase and LineFeed. The cost is a few kind_.ansi_bbs branches. In Byte, every printable byte goes through Cp437ToUnicode. ESC followed by anything but '[' goes to unknown_. Control bytes other than CR, LF and BS go to unknown_ as well. Csi hands off to a small BbsCsi that knows only H/f, A–D, J with 2 (which also homes the cursor), K with 0, the SGR subset, DSR 6 and ?25h/l, and sends the rest to unknown.

Colour semantics differ from the main model. A BBS client starts grey on black, so the constructor sets fg_ to ANSI 7 and bg_ to ANSI 0 and fills the cells with Blank(). Blank() has to carry the current foreground, not a default one, so erased cells match what the old test expected. Bold is held in a new bold_ member and ORed into the cell's foreground index at print time, so cells hold ANSI indexes 0–15.

The wrap is the main behavioural edge. Writing the last column moves to the next line at once. On the bottom row that scrolls, and the old test counted these scrolls separately from line-feed scrolls. So I'll add wrap_scrolls next to single_scrolls and multi_scrolls, bumped only when the wrap happens on bottom_. Line-feed scrolls still go through LineFeed, so they should show up in the existing counters. The door test will need to switch from its own scrolls and line_feed_scrolls to these and should get a look. Parameter parsing needs care: the argument defaults to 1 when missing or zero, and positions are clamped to the screen.

The door test then drops BbsClient and feeds a VtScreen built with AnsiBbs(), asserting that unknown() is empty. Tests of the model itself should cover three things. Writing the last column of the bottom row scrolls and counts in wrap_scrolls. Bold with 31 yields index 9. A bare ESC sequence, a tab, or ED 0 ends up in unknown().